When printing a plot to a PDF at a path whose folder does not exist, the print cannot start and the user is told nothing. The user should see "The plot could not be printed." The page margins should stay as they were, so the next print is unaffected.

The print action opens a printer, here through the test's PlotDialogAnswers set to print to a PDF, and draws the plot. When the printer cannot begin, for example because the output folder is missing, the user probably gets no message. The margins set up for the print may also stay changed. I want to check whether the print path adjusts the form's margins while it prints. If it does, a failed start would leave them changed for the next attempt.

The fix is to check whether the print actually begins, for example through QPainter::begin or the printer's state. If it does not, the code should report "The plot could not be printed." through the message sink and put the margins back before returning. Restoring on every exit path is better than restoring only after a successful print. My test uses a QTemporaryDir with a subfolder that does not exist, triggers PrintItem, and checks two things. The last message must be that text. Margins() must still equal TPageMargins{1000, 1000, 1000, 1000}, which I assume is the form's default.